The configuration file cannot tune two network limits that operators need: a least transfer rate, so a trickling server cannot hold a worker for a long time, and a largest allowed file size. Both should be settable in the network section. Separately, a processor set to active FTP mode against an ftps:// server loads without complaint, yet every transfer then fails because this system's libcurl never starts TLS on an active data connection. The configuration check should report that combination once, at load time, and point to passive mode.

Today the network section's parser in ConfigLoader recognises connect_timeout_ms, stall_timeout_ms and ca_file, among others, and any other key is not read. The internet layer is gaining a least rate in InternetTimeouts (minRateBytesPerS, where 0 means no least rate), so the loader needs a min_rate_bytes_per_s key that reads with a lower bound of 0, which lets users turn the rate off. It also needs a max_file_size key with a lower bound of 1. Both are capped at kMaxU32 and use ReadNumber in the same way as the timeouts. Whatever carries config.minRateBytesPerS and config.maxFileSize on to SetInternetTimeouts and to the fetch code still needs a look.

For FTPS in active mode, the internet layer now fails the transfer with ERROR_INTERNET_INVALID_OPERATION and a message saying FTP over TLS works in passive mode only. Without a load-time check, that failure would be logged again on every cycle. So after the CheckOrder calls in the processor validation I add CheckFtpsIsPassive. It does nothing unless "passive" is set explicitly and equals 0. It then looks at both "server" and "default_server", parses each with ParseServerAddress, and reports a problem only for the first one whose scheme is kFtps. Reporting only once keeps the output from repeating itself. The problem is placed on the line of the passive node when that node exists, and on settings.line otherwise. A server string that does not parse is skipped here, on the assumption that it is probably reported elsewhere. Because this check adds to problems_, the validation result turns false.

Tests should cover the following. Passive set to false with an ftps server gives exactly one problem on the line of the passive key. Passive set to true, or left out, with an ftps server gives none. An ftp server with passive false gives none. A min rate of 0 is accepted and a max file size of 0 is rejected.